Under a flood of handshake initiations the device does a full Diffie-Hellman for every message that carries a valid mac1. It can build cookie replies, but it never checks the mac2 field that a peer holding a cookie would send, and it never switches to replying with cookies when busy. When handshake traffic passes a limit, the device should answer with cookie replies. It should only go on with initiations and responses whose mac2 proves the sender holds the cookie for its own address and port. The checks must also agree with other WireGuard implementations, not only with this code.

Today make_cookie_reply does everything inline. If no secret has been drawn (cookie_secret_time is 0) or the secret is older than COOKIE_SECRET_AGE, it takes a new one from the random bytes and stamps it with now. It then derives tau by keyed BLAKE2s over the four address bytes, high byte first, followed by the two port bytes. Nothing on the receive side ever recomputes tau to check an incoming mac2. One quirk: if now is 0 the secret is stamped 0, which later reads as "none drawn".

I will move the tau derivation and the freshness test into two small internal helpers. The reply builder and a new mac2 check then share one definition and cannot drift apart, for example in how the address bytes are ordered. The check returns 0 when the secret is missing or stale. Otherwise it computes BLAKE2s-128 keyed with tau over the message from offset f through n+16 bytes, which covers the body and mac1. It compares the result with the 16 bytes that follow, using the constant-time mac_equal. It also wipes tau afterwards. In the reply path I will stamp 1 instead of 0 when now is 0. Comparing a freshly computed cookie is simpler than storing per-source state, and the helpers the code already has point that way.

The glue needs to know when it is under load. I plan a per-window counter: past LOAD_LIMIT handshake messages in a LOAD_WINDOW, the load state holds for LOAD_HOLD. I will also add a gate in front of both the initiation and the response paths in rx_hook. Under load, a message with a good mac2 goes on. A message with only a good mac1 gets a cookie reply sent to its source. Anything else is dropped. The fuzzer should exercise this path as well, calling the mac2 check and building a reply when it fails but mac1 passes.

The existing cookie test only round-trips between two devices of this same code, so a mistake made on both sides would still pass. I want fixed vectors computed outside the code. One is a mac2 over a 148-byte message with a known secret, source 10.0.3.1 and port 51821. The other is a complete 64-byte cookie reply, derived separately with HChaCha20, IETF ChaCha20-Poly1305, BLAKE2s and X25519. The mac2 test should also show that each change breaks the match: a different address, a different port, a secret one step past COOKIE_SECRET_AGE, and a flipped bit in the body, in mac1 or in mac2 itself.

Two edge cases still need coverage. A message sitting behind a junk prefix, at a nonzero offset, must still verify. A device whose secret was never drawn must reject everything. The glue behaviour belongs in a tunnel-level flood test, which should check three things. Exactly LOAD_LIMIT responses come back, then cookie replies. The cookie holder gets its response. The same cookie presented from a different port gets only another cookie reply.